Descriptors a peer passes where none belong go to a process-wide closing thread with no cap and no end. One uid can flood that queue without limit, and the thread outlives the loop. Pending closes should be bounded per uid, with the offending peer dropped, and should end with the loop.

Right now `closeElsewhere` appends stray descriptors to a static vector and, on first use, starts a detached thread that waits on a condition variable, swaps the vector out and closes each descriptor. Keeping the close off the loop is right, because a lingering socket can block. But nothing bounds the queue, nothing records who sent what, and the thread belongs to no loop: it never stops and cannot be joined. A uid whose peers keep sending descriptors faster than the thread closes them grows `waiting` without limit, and the other peers on the loop cannot tell.

I am moving this state into something the `EventLoop` owns and reaches through `closer()`. Then its lifetime ends with the loop, as the header comment says, instead of living in a function-local static. Its `take` gets the peer's `credentials.uid` along with the descriptors. When it refuses them, `Peer::ready` closes the peer with "its uid sent more descriptors than are closed yet". The free function, its declaration and the thread, mutex and condition-variable includes go away. Other callers of `closeElsewhere`, if any exist, still need a look.

`take` probably has to accept an empty set, since the old function returned early on one. Tests should check that a uid under its limit keeps its peers open, that going over the limit closes the peer with that exact message, and that destroying the loop returns without waiting for pending closes.